The acknowledgements list each derived switch with its long "Derived by Plinkum from…" credit sentence. That makes it inconsistent with the recorded entries, which say which kbsim folder each came from. Derived entries should give their kbsim source folders in the same "(from kbsim's …)" form. The intro should also say where the licence can be found.

Today acknowledgements() prints each entry from derivedSwitches() as the name, a colon, and the credit string. That string is a full sentence naming the source switches by their marketing names. Every other line in the section reads like "Alpaca (from kbsim's alpaca)", so the derived entries stand out. They also never name the actual kbsim folders that hold the recordings. The intro text says "nearest relatives above", but a derived switch's relative, such as the Gateron Red Ink, may not be listed above at all. The credit field is probably still used elsewhere, per pack, so I won't repurpose or parse it. Instead I'll add a separate `from` field to DerivedSwitch that holds the folder names, e.g. "redink, blackink" or "boxnavy", and fill it in for all six entries.

The acknowledgements then print "Name (from kbsim's folders)". The intro drops "above" and adds that the MIT licence text is in each derived pack's folder. Whether packgen really copies the licence there still needs a check. The test should pin the exact line "  Kailh Box Jade (from kbsim's boxnavy)\n", including the trailing newline, so the old credit sentence can't sneak back in.